The tray abstraction can add, modify and remove notification-area icons, but it cannot show a balloon message (title, text, an icon picture, a timeout) at an icon. Code that needs to alert the operator from the tray has no way to do so, and tests cannot check which balloons were shown or simulate the operator clicking one.

The notification area interface has add, modify and remove, implemented by the Qt-backed class, which keeps a map of ids to QSystemTrayIcon, and by MemoryNotificationArea, which records icons for tests. I'm adding a balloon operation to the interface, so both implementations need it. In the Qt one I look the id up in icons_ and return false when the icon isn't there or QSystemTrayIcon::supportsMessages() says no, so callers can fall back. Otherwise I call showMessage. The BalloonIcon values None, Info, Warning and Error map by position onto a static table of NoIcon, Information, Warning and Critical, so the enum order must stay fixed.

In the memory double, showBalloon refuses ids that haven't been added. Otherwise it appends a record to balloons with id, title, text, icon and timeout, so tests can assert every balloon in order. clickBalloon calls balloonClicked on the icon's listener if the icon exists and has a listener. That hook probably needs adding to TrayListener, which I still need to check. Tests should pin down that an unknown id returns false and records nothing, that fields are stored as given, and that a click reaches the listener. The Qt side probably also needs to forward messageClicked to the listener.